In the TFmTwirlix constructor, the local helper struct that describes each label's placement is named LabelLayout. It breaks the project's convention that type names start with a "T" prefix, as TFmTwirlix, TScaleMode and TResampler do. It should be renamed to match, so the code reads consistently, with no change in behaviour.

The constructor defines a local aggregate holding a label reference, its name, its left/top position and its caption. It then loops over a braced list of three instances for LbType, LbColour and LbShowHz. For each label the loop sets Name, transparency and bounds. Every other type the code touches carries the T prefix (TFmTwirlix, gui::TScaleMode, gui::TResampler, gui::TLabel), so LabelLayout stands out. The fix is a pure rename to TLabelLayout.

The struct is local to the constructor, so no other code can refer to it. The rename only touches its declaration, the loop variable's type and the three brace-initialised elements, and nothing outside the function needs to change. I keep the range-for over an initializer list as it is, with fields, values and order unchanged, so the labels end up with exactly the same names, positions and captions. No new test is needed beyond the build succeeding. If there is an existing check of label placement, it should still pass unchanged.